The test fixture that starts a private Xorg server with the dummy driver can only start one that admits any local client, on a display number the server chooses. It cannot be stopped abruptly either. So the tests cannot act out a real desktop session: a display manager's server that admits only clients showing its cookie, with the cookie kept in a per-session authority file. Nor can they act out a crash or log-out followed by a new server at the same display. The fixture should support all three, so the supervisor and driver host can be tested against these situations.

Today the constructor checks that Xorg is installed and makes a temporary folder. It forks and execs Xorg with a fixed argument list through execlp: -displayfd on a pipe, the dummy config, the empty folder as -configdir, -noreset, -nolisten tcp, a log file and -novtswitch. It then reads the chosen number back from the pipe into name_. Nothing restricts who may connect. The number is always the server's pick. The only way the server ends is the destructor. That is too little for the cases I want to test. The supervisor now probably looks up the session's X authority the way Xlib would, and it has to cope with an X server that vanishes and comes back.

I'll add a second constructor taking `authority` and an optional wanted number, with -1 meaning "let the server choose". The existing default constructor delegates to it with false, so current callers keep their behaviour. Because the arguments become conditional, I'll build an argv vector and call execvp instead of execlp. The vector gets -auth and the server's file when authority is on, and ":N" when a number is asked for. -displayfd stays in every case, so the read-back path does not change.

For the cookie I'll write the authority file format by hand rather than shell out to xauth. That keeps the test free of one more package. The format is a 2-byte big-endian family (0xFFFF, FamilyWild, so any address matches), then four length-prefixed fields: address, display number, "MIT-MAGIC-COOKIE-1" and the 16-byte cookie read from /dev/urandom. The server's file has to exist before exec, but with -displayfd the number is not known yet. I'll write "0" there, since the server takes every entry in its -auth file regardless of number. The clients' file gets the real number once it is read back. It lives at a separate path, the way a display manager hands each session its own file. That way the code under test must really follow the file it is given and cannot get lucky with the server's.

For error handling, a failed urandom read or a failed server-file write sets why_ and returns before forking, so no server runs. A failed client-file write happens after the server is up. It only sets why_ and leaves the server to the destructor to clean up. I'll store number_ with atoi so a test can restart at the same display. Kill() sends SIGKILL, waits with waitpid, and sets pid_ to -1. I still need to check that the destructor skips its own kill and wait when pid_ is not positive, so nothing is signalled twice. The destructor also has to unlink server.auth and client.auth before rmdir, or the folder stays behind. A restart at a killed server's number may run into a stale lock or socket from the SIGKILLed server. Xorg probably clears stale locks itself, but I should confirm that once.

The header needs the new constructor with a comment, the authority() and number() accessors, Kill(), and the two members. While I'm in the file I'll also fix the misaligned continuation line of ShowOutput's parameters.

Tests should pin down four things. A client without the cookie is refused by an authority server, and one pointed at authority() is admitted. A server asked for the number of one just killed comes up with that same name. Kill() leaves no process behind. Destruction removes both authority files along with the logs. The desktop tests can then say hello and goodbye as a phone across such restarts.